On the licence page of the install wizard, the instruction line above the licence text is a single fixed line. Where the screen's font is wider than the one it was designed for, that sentence runs past the page width or gets cut off. It should wrap onto a second line, and the licence text box should move down to make room while still ending where it does now.

Right now BuildLicencePage puts Label3 at (8, 8) as a plain one-line label. LicenseMemo sits at the fixed rect {8, 24, 415, 161}, which assumes the label is one line of about 13 units. In a wider font the sentence is longer than the 415-unit page and has nowhere to go. I'll make Label3 a wrapped, auto-sized label, 415 wide, starting at top 8. Then I'll work out the memo's rect from the label's bottom edge, using a pure helper in screen_layout. LicenceTextPlace(bottom) puts the memo's top a few units below the label and keeps its bottom at 185. A bottom of 21 must give back the old rect exactly, so the designed layout stays the same. A bottom of 40 (two lines of 16) gives {8, 43, 415, 142}.

The font may only be known after construction, so the header also declares a PlaceLicenceText step to redo the layout later. Tests check the helper at both heights. A wizard test checks that the memo starts at or below the label's bottom and still ends at 185.